When a group's data transfer is cut short, the run drops that group's recording and tells the operator so. Saving the station, however, still writes the full planned group list into the station's saved record ("config.ini" in the station directory). That record then lists more groups than the recordings that were actually kept, and its rows no longer match the files beside them. Saving should record only the groups that arrived complete, so the record agrees with the kept recordings and the database entry. A group that was cut short must not appear in it.

Right now `finishGroupTransfer` sets `transferDoneFlags[taskIndex]` to 1 for every group, whether the data came in whole from `onSlotTransformDataEnd` or was thrown away in `dropCutShortGroup`. So once the run ends, nothing says which groups were given up. `onSlotSaveDataAction` passes the whole `stationSampleInfo`, with every planned entry in `sampleInfoList`, to `saveStationTempSampleData`. The dropped group's temporary sample has already been discarded, but its entry is still written into the station's record. That is why the record and the recordings disagree.

I want each group's flag to say how its transfer ended. `finishGroupTransfer` will take the flag, and its two callers will pass "received" and "given up". `onSlotTransformDataFreqGroupOver` must then compare against "received" instead of 1, so a group that was given up is never shown as data. At save time I build a copy of `stationSampleInfo` whose list keeps only the entries flagged received, paired index by index with `transferDoneFlags`, and I save that copy. I leave the member untouched, so a refused save still leaves the run intact for a retry, as the existing comment requires. I considered removing entries from `stationSampleInfo` when a group is dropped, but that would shift the indices that `taskIndex` and `onSlotLastSampleGroupAction` depend on. The header declaration changes to match. `allTransferred` needs a look: it must count both outcomes as finished, and an unfinished group must still hold a value distinct from both.

For the test, I cut the second of three groups short and move the clock forward one hour at each sample start, so each group's start time tells it apart. The saved record for the station should then have two rows, and their start times should be two hours apart. That proves the first and third groups were kept and the cut one left out.